When a terminal transfer is stopped by a signal while it waits on the terminal, it goes on as if nothing happened. The wait runs to its time-out, the stop is logged and stored as an ordinary read or write error, and the loop moves on to the next entry. The run should end promptly instead. It should leave one clear note that it was stopped, and the status row should keep any failure the run already recorded. A supervising program also needs to learn how far the run got: whether the login was answered, how many entries went out, and how many were accepted.

Today `send_step` and `fail_receive` treat every socket error alike. They log "Socket-Error Schreiben" or "Socket-Error Lesen", print the write or read error, and `record_socket_failure` writes the code into the status row through `record_failure`. `transfer_entries` then calls `run_dialogue` for each entry and keeps the last result, so one failed entry never ends the loop. The socket layer is about to report a stop request as `kInterruptedCode`. The POSIX wait watches a wake pipe next to the socket, and the other wait checks in short slices. If nothing here changes, that code passes through the generic error path: it shows up as a read or write error and lands in the status row, and the remaining entries still get tried against a dead link.

In `send_step` and `fail_receive` I return `kInterruptedCode` straight away, before any logging or recording. In `run_dialogue` I skip `record_socket_failure` for that code. The run as a whole reports the stop later: `finish_interrupted` closes the socket, logs the signal and writes 10004 to the row unless it already holds a failure of this run. I considered letting the interrupt flow through the ordinary socket-failure path so the row would get the code from there. I rejected it because it would print a misleading read or write error. It would also put the interrupt into the row even when an earlier failure of this run already sits there, and that earlier code matters more.

To make that decision, the run has to know whether the row already holds a failure of this run. So `record_failure` takes the `Dialogue` and stores the code in `recorded_code`. This covers both socket failures and the unexpected-reply branch in `run_dialogue`. The value is set whether or not `record_status` exists or the status write succeeds, because what matters is that the run tried to record a failure. The connection-failure path in the caller sets the same field.

For the supervisor I count progress inside the dialogue. `commands_sent` goes up only after `send_step` returns 0, so it counts commands that went out whole. `logged_in` is set once the login branch of `transfer_entries` has passed. For each entry I note `commands_sent` before `run_dialogue`. If it moved, the entry counts as sent. If the result is 0, it counts as accepted. If the result is `kInterruptedCode`, the loop breaks, so no further entry is logged or tried.

There are edge cases. An entry can be counted as sent and then be interrupted while its reply is pending; it is then sent but not accepted, which is the honest count. A stop during the login returns through the existing login-failure branch, and I still need to check what that branch prints for this code. `socket_failure_recorded` stays false after an interrupt. That is harmless because the loop ends there.

Tests should cover several cases. An interrupted send and an interrupted receive each produce no read or write error line and no status write from this file. The loop stops after the interrupted entry. An unexpected reply before the stop leaves its code in the row and 10004 is not written over it. A clean run counts every entry as both sent and accepted. An entry answered with an unexpected code counts as sent but not accepted.